The clipboard history no longer has per-row pin and delete buttons; rows are now drawn inside one list that takes the keyboard as a whole. The focus-ring test still builds a standalone pin button, so it no longer covers what users actually Tab to. It should check that the clipboard list, holding at least one entry, shows a visible ring when focused. Separately, when a segmented picker's choice has been restored from saved settings, Tab should land on the chosen segment rather than the first one, and that ring should show too.

The focus-ring test is data-driven. Each row supplies a maker that builds a control; the test puts it beside another widget, grabs an image, presses Tab from that widget, and checks that focus is now on the control or inside it. It then compares the two images and requires at least as many changed pixels as the control's width and height together. One row builds a RowIconButton, the pin from the old clipboard row. Clipboard rows are now painted items in ClipList, backed by a model, so that button is no longer what a user reaches with the keyboard.

I replace that row with a ClipList. An empty list probably paints little besides its ring, and it may not reflect what people see, so I give it one entry: a ClipItem with a fresh QUuid and the text "copied", passed in through setEntries. The folder is an empty QString, so nothing is read from disk for pictures. Whether the list paints its ring around the whole view or around the current item, the pixel threshold should catch it. The old include goes, ClipList.h comes in, and I add QAbstractButton and QButtonGroup for the picker checks.

For SegmentedPicker, a view fills the choice from its store before the user ever touches it. If Tab always stopped on segment zero, the ring would sit on an option that isn't chosen. So I add a row where the second of two segments is checked through segments(). I wrap that in a QSignalBlocker so the change looks like restored state and not a user pick that would fire handlers.

In the test body, whenever the control is a SegmentedPicker, I also compare the focus widget with segments()->checkedButton(). This runs for the plain picker row as well. I still need to confirm that a fresh picker has its first segment checked, because otherwise checkedButton() is null and that row fails. The clipboard view wiring, its tab order from Clear to the list, and the list's part-activation switch belong with this work but are tested elsewhere.